Today the charger reports connection faults only on stderr, and that output is easy to lose when it runs unattended. The system log gets nothing when the supply link drops, cannot be reopened, or comes back. Operators want each such fault, and its end, logged at a sensible priority so they can see from the system log alone what happened to the supply.

In the supply code, dropSupply closes the port and prints a line to stderr. supplyReopenFailed uses faultSeen to tell a fault's first occurrence from a reminder and prints the first message only once. reopenSupply clears the failingReopen fault and reports the OUT state it reads back. None of this reaches the system log, and the system-log sender can only emit LOG_ERR. So I am giving sendSystemLogLine a priority argument and adding a printf-style variant. In this file, each fault start and end gets a LOG_WARNING line: "fault:" when it begins and "fault ended:" when it clears. That keeps them below the LOG_CRIT lines other code uses for an output-off that was never confirmed.

I am hooking into the FaultNews::Started branch, not every failed attempt, so a reopen loop that keeps failing sends one line and not one per try. Reminders stay on stderr only. The ended message goes after faultCleared and carries the OUT state that was read back. Any existing callers of sendSystemLogLine probably need the new argument. A test should check that a dropped link followed by repeated reopen failures logs exactly two fault lines, and then one ended line once the reopen succeeds.